The usage text that the program prints after refusing an argument is typed out in full in more than one test file. When the wording or the line ends change, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines its own kUsage in an anonymous namespace. It holds the full usage block with its CR LF line ends and the two quillmere examples. The argument tests in another file carry a character-for-character duplicate. I am moving the text into the shared testing support header as an inline const std::string in nimbrel::testing, next to kBanner. Inline keeps a single definition across translation units without a separate source file. I prefer that to keeping a local copy in each file, because a local copy is exactly what lets the texts diverge.

Here I drop the local definition. Uses of kUsage need to resolve to testing::kUsage, probably through a using-declaration or by already including the support header, and I still need to check that. If anything else still defines kUsage in a way that clashes, the build will report it. Every expected-output comparison that uses the usage text should pass unchanged, since the text itself stays byte for byte the same.